When another user adds or deletes chart entries, the chart is read again, and an open property grid's rows can end up pointing at positions that now hold different accounts. An edit in such a row then changes the wrong account. Edits should reach only the entry the row visibly showed. If that entry has moved, the user should be told and the grid refreshed instead.

Today each grid row carries only its chart position in RowData. The change handlers look the position up in the chart index in memory at the moment of the edit. If the chart was read again after the grid was filled, an add or delete can shift entries, and the same position then names another account. A position alone cannot tell which entry the user saw. I therefore want the window to remember, at fill time, each position's number and type, plus a fill counter, as the member struct GridEntries. With that, a row's entry can be compared against memory, and a write can be held against it. Re-resolving by number alone is not enough, because folders and accounts share positions and differ by type.

The snapshot is taken in grdShowData's phase 5, next to resetting EditRow. Rows whose position falls beyond the stored vectors yield zeros for number and type. A row showing nothing must count as still in memory. The fill counter lets ChangeAccountName notice that a rename refilled the grid, so it stops touching the row. Tests should cover a stale row refusing the edit with the moved message, and the refill keeping the active cell on the same entry.